Saving a project writes the whole package while the window waits, so a large project freezes the app until the write finishes. Saves should run in the background and report back when done, and the save prompts (the three-answer close question, Save, and Save As) should still act on each answer only once the write has really finished. One case matters in particular: if the user closes a document while a save is still writing, the app must not ask whether to save or start a second save. It should wait for that save and then close without asking, because the document is already written.

Today `ProjectDocument::saveAs(path)` returns its `std::optional<QString>` error directly, so the tests here save a fixture with a plain `ASSERT_EQ(project.saveAs(...), std::nullopt)`. They also read `results` right after `press(*box, ...)` or `DocumentSaving::save(...)` and expect the recorder to have been called already. That only works because the write happens inside the call. I am moving the write onto the work pool. `saveAs` will take the path, a completion callback and a file system, and `isSaving()` will be true while the write runs. Once that happens, every one of these synchronous expectations breaks.

For the fixtures I will not put an event loop in each test. I will add a small helper, `savedAs`, in `support/SavedProjects.h` that starts the save and waits for its callback, and the document tests will share it. The flows that go through `DocumentSaving` are the real behaviour under test, so they keep calling the real API. They just wait before asserting: after pressing a box button, wait until `results` is non-empty, and after the second and third `save` in the Save/Save As test, wait until `results` reaches the expected size. The `pathQuestions` and `filePath()` checks stay in place after those waits.

Closing during a save is the new hazard. While the write is in flight, the document still reports itself as edited, because the saved state is only marked when the save ends. A naive `confirmClose` would therefore see edits and show the "save your changes?" box, or even start an overlapping save. `confirmClose` should instead notice that a save is running, wait for it to end, and only then decide. If nothing is edited any more, it reports `true` with no box and no path question. Changes made during the save would presumably still leave the document edited, so the question would still follow. This test does not cover that case, so I need to check that `confirmClose` handles it.

The test has to hold the write open, which needs a file system that blocks until released. That is `HeldFileSystem`, with `holding()` and `release()`. The test starts `saveAs` with it and waits until it is holding. It then calls `confirmClose` and pumps events briefly, and at that point `results` must be empty and no box open. After `release()`, it waits for a result and expects the save's own callback to report success, `results` to be exactly `{true}`, still no box, and `pathQuestions` at 0.